The back office's window classes and headers have opaque abbreviated names such as TsprhcxForm, sprhcxpas.h, TyyejsForm and Tywtjform. The session accessors are inconsistent too: incomingQueryWindow returns a purchase query window. Readers cannot tell what each window does. Give them descriptive names so the code and tests read clearly.

Today the purchase query test includes "admin/sprhcxpas.h", holds an admin::TsprhcxForm pointer, and gets it from the session's incomingQueryWindow(). The session header forward-declares most back-office windows under these short names: Tmain, TspglForm, Tzcform, Tfx1form, and so on. Some accessors already have readable names like settlementWindow or statisticsWindow. Others, like incomingQueryWindow, disagree with what the tests call the window, which is "purchase". I'm renaming all of them together: each class, its header, and the member pointers in AdminSession. The alternative is aliases or partial renames, and that would keep two vocabularies alive.

In this test the change is mechanical. The include becomes "admin/purchasequerywindow.h", the member becomes admin::PurchaseQueryWindow*, and the accessor becomes purchaseQueryWindow(). The grid-export and frame tests need the same edits. So do all other includes of the old headers, which still need a look. Object names like ComboBox1 and BitBtn1 stay as they are, because the tests look widgets up by those names. The existing tests should keep passing unchanged in behaviour.